The end-to-end tests of file conversion and the old-name and backup paths always run with "/debugrv" on. That switch turns on the engine's traces, and it also sends every field through the full per-field copy. Users never pass it. With it off, fields that keep their type are copied in runs, and no test covers that path. These path tests, including old file names, keys to rebuild, and the write and backup switches, should also run the way users run the program. They should still check the traces whenever the traces are there. Otherwise a fault in the run-copy path goes unnoticed.

The `Paths` fixture is built on `Engine`. Its `SetUp` calls `CommandLine({"/debugrv"})`, and any test that sets its own switches puts "/debugrv" in front by hand. In `KeysToRebuildInTheVersionSearch` that happens in a ternary, and in `WriteAndBackupSwitchesConvertEveryRecord` it starts the `args` vector. So every conversion these tests drive goes through the traced, per-field copy. The untraced path, where fields that keep their type are copied in runs, is never exercised here. That is the path users actually hit.

The shared engine test header is getting a `BothWays` fixture. It derives from `Engine` and `WithParamInterface<Traces>`. It sets `traced_` to true for a TEST_F, and for a TEST_P when the parameter is `Traces::On`. It starts the command line with `Args({})` and offers `Args(more)`, which puts "/debugrv" first only when traced. It also offers `TracedWhenOn(text)`. The Upgrade tests are moving to it. I'll rebase `Paths` on `enginetest::BothWays` rather than add a bool parameter locally, as the program-files test does. That keeps one definition of what "traced" means and gives the same test names, WithTraces and AsUsersRunIt, through `enginetest::WayName`. `SetUp` and `TearDown` then call `BothWays` instead of `Engine`, and the explicit `CommandLine({"/debugrv"})` goes away, because the base already sets the command line.

Only the tests that actually run a conversion become TEST_P: old file names, keys to rebuild, and the write and backup switches. The rest stay TEST_F, such as `BtrBackupNamesAreThePrefixAndANumber` and `ConversionsThatNeverStart`. They still get traces, because `traced_` defaults to true when there is no value parameter. That matters, since calling `GetParam()` in a TEST_F would fail. Wherever a test builds switches, it has to use `Args(...)` so the untraced run really lacks "/debugrv". A leftover literal would quietly turn the "Off" run back into a traced one.

The trace checks need sorting out. A positive presence check like "File copied: dstmp001 err:" or "Found matching structure 1 Stock" becomes `TracedWhenOn`. The checks that compare exact content go inside `if (traced_)`. That covers the list of "infilename" lines tried, and in the switches test the `EXPECT_EQ`s on "RV3: building keys..." and "RV3: Committing records..." against `c.built`. Those compare a bool that can be false, so `TracedWhenOn` would give the wrong meaning for the expected-false case. Comparing an empty `tried` list against `c.tried` without traces would fail wrongly, which is why it is guarded too.

Everything that doesn't depend on traces stays checked in both modes: error codes, the records read back through `Expect`, the RVQ entries with their from and to versions, backup files existing or being absent, `ExpectOld`, and `stops_`. In the untraced run those checks are the whole point. They pin down that the run-copy path converts every record, including the key-rebuild case with and without "/rv246", and the ADD, APPEND and COPY switch combinations.

Finally I'll add `INSTANTIATE_TEST_SUITE_P(Copy, Paths, ...)` over `Traces::On` and `Traces::Off`, named by `WayName`. The `SCOPED_TRACE` in the switches test uses `args.back()`. With no switches and traces off, `args` would be empty. But every case in that table lists at least one switch, so `back()` is safe there. I should keep in mind that a future case with no switches would need a different label.